When one position in a positions test is measured at a different beat rate from the others, the dialog's summary still averages it in. The summary should cover only the beat rate most positions share, and it should tell the user that positions were left out and at which rate the summary is.

PositionsDialog::showState fills SummaryLabel from a PositionSummary: mean rate, delta, largest beat error and the amplitudes. It has nothing to say when a reading was measured at another beat rate. Summarise is going to pick the beat rate that most counted readings share, store it in beatsPerHour, and count the other-rate readings in otherBeatRates while keeping them out of the figures. The dialog needs to show this. Otherwise the user sees a delta that quietly ignores a position and cannot tell why.

I add one line after the existing figures, and only when otherBeatRates is above zero. It gives the summary's bph with no decimals and the number of positions left out. When it is zero the label reads exactly as before. If otherBeatRates is above zero, then at least one reading was counted and fell outside the summary. That means a common rate was found, so dereferencing beatsPerHour is sound. The per-row note "another beat rate" and the analyzer's message belong to the summary code and the CLI. A test should check that the label gains the line only when a position is at another rate.